Opening the notes list window over a large data set is slow, because the whole tree is read in title order, which costs a lookup per row. The load should be quicker, but each category's children and the keyword search results must come out exactly as before. That means the same title order, letter case handled as now, and ties broken by id.

Today the whole-tree load reads the notes through Notes_GetRecordSet, which orders by the title expression and then by id. Going through the title index for every row costs far more than stepping the table in storage order. The quicker path is Notes_GetAllRecords, which reads by notesid and gives each row its place in the title order through RowSet::Rank. The window then puts each node by rank instead of appending it as it arrives. I keep the existing ordered query as the reference instead of reimplementing title collation in C++. This way the ranks come from the same TitleOrder expression, so letter case, CJK titles and ties behave identically.

The window test has to pin the observable result against Notes_GetRecordSet itself. It needs titles that differ only in case, repeated equal titles so the ties go by id, a CJK title, a second category, and a deleted note that leaves a gap in the ids. For every category, the children's keys must equal that category's rows in the reference order. A search hitting every note must also return the same full order. Search is case-insensitive, so "HIT" should probably match every note, including the ones whose titles end in "hit".